Under window managers such as openbox, Alt+Space is taken for the window manager's own window menu, so the skinned form's system menu can't be opened from the keyboard there. Users need a second key that the window manager leaves alone so the menu stays reachable.

Today loaded() creates m_systemMenuKey as a QShortcut bound only to Alt+Space on m_owner, and its activation calls showSystemMenu(). Alt+F4 gets its own shortcut that calls close(). Openbox grabs Alt+Space before the application sees it, so on such desktops nothing in this form opens the system menu from the keyboard. Alt+Minus is the usual alternative for a window's system menu and is probably not taken by the window manager. I keep one QShortcut and give it both sequences through setKeys(), rather than adding a second object. That way both keys share the single connect to showSystemMenu() and the single member that gets cleaned up. I also update the comment to say why the second key exists.

Alt+F4 stays exactly as it is. Alt+Minus isn't tied to a keyboard layout, though on some layouts the minus key may need a modifier, and I still need to check that. Other code now refuses to open the menu on a closed or minimised window. A shortcut fired in that state should simply do nothing, and I should confirm this. A test should press Alt+Minus on the form and expect the system menu to open, just as Alt+Space does.